The test engine can only be driven in one go: the single play call opens the pin, runs it, streams for a fixed time, stops and closes. A test that wants to pause and resume, or leave a stream running across a power transition, has to rebuild every KS step by hand. The data is also weak. Render writes a running byte counter, and capture only sums bytes, with no regard to frames, channels or sample width. The engine should be drivable stage by stage, move real per-sample data in whole frames, and let a second thread read the position while it streams.

Today `AudioEngine::Play` does everything in one pass. It opens the filter, finds and intersects the pin, creates it, allocates a two-period buffer, registers the event, walks ACQUIRE and PAUSE, primes render with silence, runs, calls `Stream`, walks back down to STOP and closes. `Stream` keeps a local cursor that starts at the raw play or write offset. Render fills bytes from `fill_++`. Capture adds bytes into `checksum_`. Neither the cursor nor the amounts written or read are multiples of `BlockAlign`, so a render write can stop partway through a frame, and capture can neither check samples nor tell channels apart.

The pause test shows the cost. It repeats `OpenFilter`, `FindStreamingPin`, `Intersect`, `CreatePin`, `AllocateBuffer`, `RegisterEvent` and `SetState` by hand because `Play` cannot stop partway. I want to split `Play` into Open, Start, Pause, Resume, Stop and Close, and make `Play` a thin sequence of those so its behaviour stays the same. An alternative is to keep `Play` and pass in hooks to run between states. That is more awkward for tests, which want to act between the steps themselves. To make Stop correct from any point, I route state changes through one helper that records `state_` on success. Stop then walks PAUSE, ACQUIRE, STOP, skipping any state at or above the current one, and keeps the first failure. Open sets `state_` to STOP, and Close resets it there as well.

The cursor has to outlive a single `Stream` call, or resuming after a pause would restart from the position instead of where writing left off. So it becomes a member `cursor_` with a `cursorSet_` flag. Open and Start clear the flag, and the first `Stream` call sets the cursor. For render I round the play offset up to a frame boundary, wrapping to 0 if that reaches the buffer size. For capture I round the write offset down. Each pass then moves whole frames only (bytes divided by `blockAlign`), and `bytesStreamed` counts only those frames.

For real data, Open reads the negotiated WAVEFORMATEX after the KSDATAFORMAT: channel count, bits per sample, and float. For WAVE_FORMAT_EXTENSIBLE, and only if FormatSize is large enough, it also takes valid bits from `wValidBitsPerSample` and float from the SubFormat GUID. A plain IEEE_FLOAT tag also means float. A zero channel count or block align is refused, and `Stream` checks `channels_` too. Each sample comes from a hash of frame and channel, sign-extended to the valid width and never zero, so silence can't pass for data. Float writes divide by 2^31. Writes and reads go byte by byte, little-endian, one container (`BlockAlign / channels_`) at a time, capped at 4 bytes, wrapping modulo the buffer size. Capture sign-extends each container and appends it to `captured_`.

The second reader is a system thread that waits 1 ms on a stop event and then calls GetPosition. It counts reads and failures, and counts a backward move when the offset moves more than half the buffer and the gap is more than one block. It skips while the buffer size is zero. If referencing the thread fails, I set the stop event so the thread exits. Close and the destructor both stop the reader, so the thread never outlives the engine. The header needs the new members and declarations; I still need to check it and `PositionReadStats`.

Tests should cover several things. The pause test moves to the staged calls and expects STOP afterwards. A new test reads the position from a second thread during a 100 ms stream and expects at least 50 reads, no failures, no backward moves and no glitches. A pattern test at 16, 24 and 32 bits checks that samples are non-zero, stay within the signed range and vary from frame to frame.